Every accepted client currently gets its own thread, even though most clients have already written everything and closed by the time they are accepted. Starting a thread for each of them costs more than serving them does. I want a client whose bytes are already available to be served directly, with a separate thread used only for a client that is still writing when its turn ends. A slow client must still never block the others. Record order must stay as it is: the next client still waits for the current one until its turn is over.

Right now ServeConnection reads from the connection in a loop and feeds each chunk to a local CRecordAssembler. It writes the assembled records as they appear and calls Finish once Read returns 0. AcceptLoop always runs it in a detached thread, then waits on a CServeState condition for up to kOrderWaitMs before accepting the next client. The whole loop lives in one function with local state, so it can only run start to finish. That prevents starting a client on the accept thread and handing it to a worker partway through.

I am turning it into a CConnectionServer object that owns the connection, the assembler and the pending record list, so work can stop and resume on another thread. ServeOneRead does a single read and writes whatever records it produces. On a read of 0 it calls Finish first. ServeToEnd loops over ServeOneRead, and ServeReady keeps reading while the connection reports readable within a deadline. That needs a WaitReadable hook on CPipeConnection. Its default answer is false, so a connection that cannot tell goes straight to a thread. The socket version uses poll. It treats a hang-up or a non-EINTR error as readable, because the next Read returns at once. Once the deadline has passed, ServeReady still polls with a timeout of 0. The header probably needs the new class declaration.

The turn end is computed before ServeReady runs, so the fallback thread only waits out what remains of the turn. Tests should cover four cases. A client that wrote and closed is fully served without a thread. A record split across the handoff assembles correctly. A connection without WaitReadable is still served to the end. Record order across clients holds.